The Python extension module exposes only `evaluate`, `call` and `reason`. Schedule functionality is not reachable from Python at all. Python users need schedule support on the same compiled module, bound to the same loaded module instance the other entry points use, so the Python layer can build on it.

The PYBIND11_MODULE block for _qelfin registers three functions: evaluate (columnar calls, with the interpreter lock released), call (single calls) and reason. Broadcasting and pandas stay in the Python layer, per the header comment. Nothing touches schedules. I want the schedule bindings to live in their own header and translation unit rather than growing this file. This file then only needs to include schedules.h and call a single registration function, define_schedules(m, &module). I pass the module object so schedules work against the same loaded module instance as the other entry points, rather than loading a second one.

The registration call has to come after the existing defs, inside the same init function. The build also needs to compile the new source file, and that still needs checking. A test should import _qelfin and confirm that evaluate, call and reason still behave as before. It should also confirm the schedule bindings are present and operate on the shared module.